The program-wide state that every panel shares (current task, the Updating flag and similar) lives inside the frame module today. So do the picture-button widget, the frame-window interface and the task and distribution counts. Because of this, the tables, inference, probability and printing code all depend on frame just to get common state and a common widget. The shared pieces should live in a neutral shared area that any module can use without reaching into frame. The program's behaviour must stay exactly the same, including how the main window is built by default and how the tests reset state between runs.

Today FormMain's header includes frame/frame_state.h. It takes a frame::FrameState& that defaults to frame::ProgramFrame(), and it implements frame::FrameWindow. Its buttons are frame::PictureButton objects. Its arrays of task labels, task containers and wheel scroll bars are sized by frame::kTaskCount. Other modules refer to these same frame names just to talk to the window and to each other. Panel1V and Panel2V forward-declare frame::FrameState and frame::FrameWindow, PanelDI takes frame::PictureButton pointers, and frmImprimir takes a FrameState. That is a dependency on the top-level window module for things that are not really about the window.

I intend to move them into a shared namespace. The state becomes shared::ProgramState in shared/program_state.h, reached through shared::Program(). The picture button becomes shared::PictureButton in shared/PictureButton.h. FrameWindow, kTaskCount and kDistributionCount also move under shared. In this header that means changing the include, the default constructor argument, the base class, the return types of Button() and State(), the state_ member, and the array element and size types. The forward declaration of PictureButton must sit in its own namespace shared block, closed before namespace frame opens. Otherwise it would forward-declare a frame::PictureButton nobody defines.

Some things stay in frame because they really belong to the main window. PanelHooks, kLastPictureButton, FileMenu and TableWindowView stay there. images_ is therefore sized by frame::kLastPictureButton + 1 while holding shared::PictureButton pointers. One alternative is to leave the types in frame and add using-aliases in shared. That keeps the old names alive and hides the coupling instead of removing it, so I'd rather rename outright and let the compiler find every user.

The rest of the work follows from that. Every frame::FrameState, frame::ProgramFrame, frame::PictureButton and frame::FrameWindow use across tables, inference, probability and printing has to change. TableWindowView keeps living in frame but now holds a shared::FrameWindow*. The test fixture that resets globals must assign shared::Program() = shared::ProgramState{}. Any old frame/frame_state.h or frame/PictureButton.h include left behind will fail to build, which is useful. The source files behind these headers, and the build lists that compile them, probably need the same renames and still need a look.

Since behaviour should not change, the existing program-run test is the main check. It should start the program, exercise the tasks, and reset shared::Program() between runs. The reset is the one spot where a stale global could leak between tests, so it should confirm that a fresh ProgramState is what the next run sees. A compile-only check that FormMain still builds with a default-constructed state argument, and that Button(n) returns the shared type, pins down the header's contract.